Our INI reader mishandles a Config.INI written on Windows. A path such as c:\construção saved in Windows-1252 comes back garbled, because the file is always read as UTF-8. A value Windows wrote in quotes comes back with the quotes still on it. Either way the folder path we read is wrong. UTF-8 files must keep reading as before, and a value with only one quote should be left unchanged.

Today readLines decodes the whole file with QString::fromUtf8. That silently turns Windows-1252 bytes such as \xe7\xe3 into replacement characters. isKey returns the text after the '=' trimmed but otherwise untouched, so "192.168.0.2:c:\tarvenil" keeps its quotes. For decoding I'll try a QStringDecoder for UTF-8 and check hasError(). If it reports an error, I decode the same bytes with the project's db::win1252 table, since this program's ANSI code page is 1252. That heuristic holds because Windows-1252 text with accented characters is very unlikely to be well-formed UTF-8, and pure ASCII decodes the same either way. I'm putting it in a static IniFile::decode so other readers can probably reuse it. For quotes, I strip a matching pair of either " or ' only when the value is at least two characters long and starts and ends with the same quote character. A lone leading quote stays, so an odd value isn't mangled.

Tests should write raw bytes to a Config.INI and read [PASTA] PATH. They need to cover a UTF-8 path with ç/ã, the same path in 1252 bytes, a double-quoted value, and a value with a single unmatched quote that must come back verbatim.